A script can build an XML tree deeper than 4000 levels and save it, but loading that file fails with "Invalid file format". Very deep trees are also a problem elsewhere: copying, freeing and saving them walk the tree recursively and can exhaust the stack. Saving with auto-indent writes output that grows with the square of the depth. A script should be able to save, load, copy and free trees of any depth. The intermediate code and grammar loaders, whose own readers recurse, should keep refusing nesting past 4000 as they do now.

Today every walk over a TqsXMLItem tree recurses. Assign calls Add()->Assign(child) for each child. Clear deletes each child, and the child's destructor probably clears its own children, so freeing also nests one call per level. The writer's WriteItem calls itself for each child and then writes the closing tag. The reader's ReadContent calls itself with depth + 1 for every non-empty element and refuses anything past the file-wide kMaxDepth of 4000. That cap guards the reader's stack, but it cannot protect the other walks, and it is why a deep tree a script saves cannot be loaded again.

Lowering or raising one constant cannot fix this. The other readers of this format (the intermediate code and the grammars) recurse themselves, so they still need the 4000 cap. I am moving the default into the header as kqsXMLMaxDepth, giving TqsXMLReader a settable FMaxDepth, and letting TqsXMLDocument carry its own MaxDepth, which LoadFromStream passes to the reader. The script-facing document sets it to the largest int. That is only honest if every walk in this file stops using recursion, and the script layer's DropBelow and MoveSubtree need the same change.

The reader keeps its depth parameter but tracks the innermost open item. A closing tag is compared against that item's name. If the open item is the one ReadContent started with, it returns; otherwise it steps to the parent and decrements depth. A non-empty child increments depth, checks it against FMaxDepth, and becomes the open item. When the stream ends early, the function still just returns, as the nested calls did. The writer splits out WriteStart for the opening line and has WriteRootItem keep a stack of (item, next child index). The level is the stack size, and the closing tag goes at one level less. Clear uses a work list and empties each item's FItems before deleting it, so the destructor has nothing left to recurse into.

Assign needs more care. It currently calls Clear before reading the source, so assigning an item to itself, or from one of its own descendants, reads children that are already gone. I will build the copy first into a local TqsXMLItem, using a work list of (source, copy) pairs, and only then clear this item. Then I move in the name, text, data and items, empty the local's FItems so its destructor frees nothing, and set each moved child's FParent back to this. A null item simply clears.

With no depth limit, indentation becomes the next cost. Two spaces per level makes a deep chain produce quadratic output, so WriteLn caps the indent at kMaxIndent, 64 levels. I am renaming the old file-local constant to that, since the depth cap has moved to the header. Files past that depth lose some visual nesting, but they stay valid.

Tests should cover several things. A script document tree far deeper than 4000 levels should save, load back intact, copy and free without a crash. A plain document should still reject nesting past its limit with "Invalid file format". A mismatched closing tag should still raise. A truncated stream should return quietly. Assign should work from itself and from a descendant. Auto-indented output past 64 levels should stop growing its indent, and the closing tags should line up with their opening tags.